A backward regular-expression search that starts with the caret inside a line gives the wrong match. When the caret falls in the middle of a word, the search should not return the cut-off piece. It should return the last whole match of the full line that ends at or before the caret. Anchors such as $ and lookaheads should behave as they do on the full line, because that is how users expect a pattern to match.

Backward pattern search probably applies the regex to the line's text cut off at the caret. That gives wrong results for several patterns. \w+ with the caret at column 8 of "hello world" would match "wo", which is not a whole word. "o$" with the caret at column 5 would see the "o" of "hello" as the line's end and report a hit. A lookahead like "l+(?=d)" with the caret at column 10 could not see the "d" past the caret, so it would miss. The fix is to match against the whole line, collect the matches, and keep the last one whose end is at or before the caret. I don't want to simply widen the truncated text, because only the full line gives the anchors and lookarounds their real context. The forward search and other lines of the backward scan probably need a look to make sure they still search whole lines.

The test should fill a script with "hello world", place the caret with EditorMoveCaret, and run a backward regex find. It should check four cases. At caret 8, \w+ selects "hello" and not the cut "wo". At caret 11, it selects "world", which ends exactly at the caret. At caret 5, "o$" is not found, and the message is exactly "Search string 'o$' not found". At caret 10, the lookahead selects "l". The found cases should also check that no message is produced.